The database schema setup only knows about the core tables. Newly created databases and existing databases opened after an upgrade both need the tables for the new tracking feature, so that feature works whether the database is fresh or already exists.

Today createSchema runs the kSchema script, and that is all it does. upgradeSchema patches older databases in place; one example is adding the superseded column to approvals when pragma_table_info says it is missing. The tracking feature keeps its own schema next to its own code, through a Tracking.h header. Neither path creates those tables yet, so a fresh database and an upgraded one would both be missing them. I could fold the tracking DDL into kSchema, but then upgraded databases would need a separate ALTER/CREATE step anyway, and the definition would live in two places.

My plan is for both createSchema and upgradeSchema to call one tracking routine. That only works if the routine is idempotent (CREATE TABLE IF NOT EXISTS or similar), because upgradeSchema probably runs on every open, and the routine still needs a look to confirm this. Tests should check that a new database has the tracking tables, that an old database without them gains them on upgrade, and that running upgrade twice does not fail.